Several test files each carry their own copy of a small helper that turns a signal spy's recorded emissions into strings for comparison. The copies have drifted, and this item-fetch test's copy joins every argument. One shared helper should serve every test.

This test has its own anonymous-namespace `texts(const QSignalSpy&)`. For each emission it converts every argument to a string, joins them with '|', and returns one entry per emission. The login and time-check tests have near-identical copies, but those read only `arguments.at(0)`. In the time-check test the copy is even a static member of `Reports`. Keeping a separate copy per file invites drift. So I am moving the helper into a shared support header, `support/SpyTexts.h`, under `testsignals`. Each file then pulls it in with `using testsignals::texts`, so the only call sites that change are the time-check test's, which drop the `Reports::` qualifier.

The shared version has to keep this file's behaviour. Its expectations depend on multi-argument emissions appearing as '|'-joined strings. Joining also gives the same result as `at(0)` when a signal has exactly one argument, so the other callers should still pass. I still need to confirm that the shared helper really joins rather than taking the first argument. For a spy on a signal with no arguments, joining yields an empty string where `at(0)` would fail.

The existing tests in all three files already pin this down. Their comparisons should keep passing unchanged once they use the shared helper.